The --report option takes any path and hands it to a plain append open. If the path names a FIFO with no reader, the run can hang. A device such as /dev/full, a socket or a folder gives confusing failures. When writes to the report fail partway through a run, one message goes to stderr and then nothing more. The run can still end as fully successful even though lines are missing. The report should accept only a regular file or "-" and refuse anything else at once. Entries the scan left out should appear in the report. At the end the run should say how many lines were lost and why, and it should not claim full success. Names printed in messages should not carry raw control characters.

Today ResultLog holds a QFile. For "-" it opens stdout with WriteOnly | Append. For anything else it sets the file name and opens it in append mode. QFile does not look at what the path is, so a FIFO with no reader blocks the open, and /dev/full opens fine and only fails on write. When write() fails it sets writeFailed_, prints "Cannot write the report" once with the raw name_ and errorString(), and after that nobody learns how many lines were dropped. The caller has no count to change the exit status with.

I am switching to a raw descriptor. For a real path, openRegularFileForAppending does the work: it refuses non-regular files without waiting and fills error_. For "-" I flush stdout first, so bytes still in the stdio buffer come out before ours, and then take fileno(stdout). That keeps each line a single write, as the header promises, instead of going through QFile's buffer. writeAll sends the whole line. I keep standardOutput_ so that close() never closes fd 1. The destructor calls close(), and I delete copying because the class now owns a descriptor. isOpen() becomes fd_ >= 0. Keeping QFile and checking the path with QFileInfo beforehand would leave a gap between the check and the open, and it would still block on a FIFO. That is why the check goes into the open itself.

Failures are now counted. Each good write increments written_. The first bad write saves its error in error_ and prints it through printMessage. I run the name through shownReportName(), which shows "(standard output)" for "-" and shownName otherwise, and I pass the error through withoutControls. lossSummary() builds "The report %1 lost %2 of %3 lines: %4.", where the total is lost_ + written_. It returns an empty string when nothing was lost, so that ConsoleRun can print it and downgrade Converted to SomeFailed. statusText also needs a "left out" case for the new LeftOut status, because the scan's skipped entries are now written as records.

Edge cases: if fileno(stdout) fails, open must return false. A failed open leaves fd_ at -1, so write() returns early and nothing is counted. Calling close() twice must be harmless, which it is because fd_ is reset to -1 and closeFile presumably tolerates -1. That last point still needs checking in AppendFile.

Tests should cover these cases. A FIFO without a reader, a folder, and /dev/full are refused at open, with errorString set and no hang. Writing to a full device counts every line, and lossSummary gives the exact counts. A "-" report is never closed. A LeftOut record serialises with status "left out".